A read or write can block in a nested event loop. An INFO or EVENT message that waited in the window's queue during that call can then overwrite a newer value with what the unit held before. The audio settings controller applies "audio_changeset" INFO this way. Stale news should never undo a value the unit has just taken or reported.

Right now the audio settings controller overrides the virtual handleInfo() from TComController. It checks the info type against the audio changeset constant and applies every parameter straight away. It has no idea whether the unit took a write or answered a read of those keys after the message arrived. The base is becoming the place where that check lives: handleInfo()/handleEvent() turn into non-virtual entry points that drop keys older than what was noted with noteTaken(), then hand the rest to the protected virtual applyInfo()/applyEvent(). If each subclass asked isOlderThanTaken() itself, it would be easy to forget.

For this class the change is moving the override into a protected applyInfo() and renaming the definition. The body stays the same. The matrix settings, ISDN, Ethernet and the two other network controllers need the same rename, so that nothing still overrides the old name. A test should queue an audio_changeset carrying an old value, then have sendParam() accepted for that key, then deliver the message. The key must keep the new value while the other keys still apply. Whether sendParam() notes the key itself or its callers must do it needs a look.